Today the X11 window helper can give a window's title but has no way to tell which process owns a window. Callers need the owning process ID so windows can be matched to running processes. When a window does not advertise its owner, the answer should be zero.

The class already wraps an X display: it has a private Title(Window) and a method that ends by calling XFlush. Nothing yet reads the owner of a window, so anything that wants to tie a window to a running process has no way to do it. Under EWMH, clients advertise their PID through the _NET_WM_PID property as a single CARDINAL. That is the source the window itself offers. Other routes, such as the XRes extension, would add a dependency, so reading the property is the simplest choice.

I intern the atom and call XGetWindowProperty for one 32-bit item. A property with format 32 comes back as an array of unsigned long, not a 32-bit integer, so I read it as unsigned long and widen it to qint64. The property can be missing, have the wrong type or format, or hold the wrong count. In each of those cases I return 0, and I free data whenever it is non-null. Callers that will use the result still need a look to make sure they treat 0 as "unknown". A test should cover a window with the property set, a window without it, and a value that is wider than 32 bits.